The control base layer reaches straight up into forms, menus, the caret, pop-ups and action lists, so it cannot be built or reasoned about without those higher floors, and a control tree that hangs from a pop-up rather than a form is not treated as a real top-level window. I want the controls layer to depend only on itself. It should treat "the window at the top of a tree" abstractly, so that forms and pop-ups can both fill that role, and so that floors left out of a program simply do nothing.

Today the controls header pulls in UiValues.h, and TControl's protected TopForm() returns a TCustomForm found by walking to the root and dynamic_casting it. TWinControl's private KeyPreviewForm() also returns a TCustomForm. In the sources, focus, CanFocus, ScrollBy, RemoveControl and the visible/enabled change handlers all go through GetParentForm. Destroying a window or a control calls the caret, pop-up and menu code directly. That is the coupling. The controls layer knows the concrete form class and the units above it, and any root that is not a TCustomForm (a pop-up) is invisible to these paths.

My plan is to give TControl a virtual OwnHost() that returns nullptr by default and that a form overrides, and to put an IControlHost interface in a separate ControlHost.h that the header only forward-declares. TopForm gives way to three protected helpers. RootControl walks FParent to the top. Host asks the root for its OwnHost. LiveHost returns the host only while neither the root nor this control has FDestroying set, because drawing during teardown is never shown. KeyPreviewForm becomes KeyPreviewWindow and returns a TWinControl, so the header no longer needs the form type there. The cross-floor calls (window destroyed, control destroyed, capture fallback, cancel pop-ups, menu default key, desktop icon font) become entries in a hooks table. Each entry is checked for null, so a missing floor means no action. I prefer this to keeping GetParentForm everywhere because a cast to TCustomForm would still exclude pop-ups. GetParentForm itself survives by asking the root's host for its HostForm.

There are edge cases. CanFocus must now test the root control's Visible and Enabled, since the host is not itself a control. The "F != this" tests become "RootControl() != this". Other callers of TopForm and KeyPreviewForm need to be found and moved over, probably in Forms and the pop-up code. Tests should check that focus, key preview and ControlRemoved behave the same under a form, that they work under a pop-up host, and that a program without menus or pop-ups linked in runs with empty hooks.